The updater's work directories (the unzip target, the current-version backup, the private-data backup) are created with whatever mode the umask allows. On many systems that leaves them, and the user data copied into them, readable by other accounts. These directories should belong to the updater's owner alone, whatever the umask. Updates must still work when the download directory is a mount point that cannot be removed.

Today `freshDirectory` builds a plain "mkdir --" command, optionally preceded by "rm -rf --", so the mode comes from the umask. `unzip` never creates its target itself. It clears `downloadDir()` if `present` reports it and lets unzip make the directory, again with umask permissions. Adding "-m 0700" to mkdir is the simplest fix that covers every umask, because the umask can only remove bits from 0700. For the directories made by `freshDirectory`, I can change the command string in one place. The backup directory is probably built through it as well.

The download directory needs more care. If it is a mount point, "rm -rf" cannot remove it, and a mkdir on it would fail. I therefore join the mkdir with ";" and not "&&", send its stderr to /dev/null, and let unzip fill the existing directory as it is. I keep the shell-quoted path in one local so the command stays readable. The tests compare exact command strings, so the expected commands for the unzip start, the private-data backup and the version backup all need updating. They should pin down "mkdir -m 0700 --" in each one, plus the silenced, non-fatal mkdir before unzip.